In direct mode, each raster field gets its own video encoder. Before the first computed frame, the run performs only one bare render of the initial state. It does not post-process that render, does not select a field or encoder, and does not apply that field's colour limits or autoset. As a result, the videos do not all start with the same frame. Every video should open with the initial state of its own field, drawn with that field's settings.

Today renderFrames checks that the renderer, post-processor and interactive provider are present. It then calls set.renderer->render() once before entering the frame loop, whatever the mode. In direct mode, consumeFrame later selects each raster field's encoder, field id, screen limits and autoset before calling postprocess and render. The initial render does none of that, so the first image goes through whatever selection happens to be current. I want a separate initial step that runFrames calls before it starts the simulation thread. In direct mode with at least one raster field, it draws every field with that field's settings through postprocessInitial. Otherwise it keeps the single render, including direct mode with an empty field list. Calling it before the thread starts means the initial state cannot race a computed frame.

I'll pull the per-field drawing into a helper with an initial flag, so consumeFrame and the initial render share one code path. I'll also move the presence check into its own function, because both paths need it before they touch the parts. Tests should pin down a few things. With a zero or negative budget, EGL gets one render and direct gets three (one per fixture field), all marked initial at state 0. With a two-frame budget in direct mode, there should be nine passes, the first three initial, and no overlapping passes.